The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, wrapped lines break in different places, and short single-statement bodies sit on one line in some files and on two in others. Every edit therefore picks up whitespace noise, and reviews are harder to read. I want this file, and the other test files that drifted the same way, brought to one consistent layout at the project's usual width. No test may change what it checks, what it is named, or whether it passes.

The file holds gtest tables of helper requests (`RequestCase`) and dhcpcd fixed-address blocks (`BlockCase`), a round-trip test for `encode_request`/`decode_request`, and the `kBlock`/`kOldBlock` fixtures. Several lines are too long. Examples are the `FixedNoPrefix`, `FixedLeadingZero` and `FixedInjectedLine` entries, the `decode_request` call built on `kMaxRequest + 1`, and the `kBlock` initializer. Other lines are wrapped where a formatter would not put the break. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` sit on one line. The neighbouring test files have the same drift: `if` bodies split onto a second line, unaligned trailing comments, and over-long `EXPECT_EQ` calls. So the fix is to reformat to one rule set, probably the project's formatter at a limit of about 100 columns. Nothing in the code is wrong.

I reflow the whole file rather than fix only the worst lines, because partial fixes would drift again on the next edit. Any table entry that does not fit goes one field per line: name, word list, expected message. Entries that fit stay on one line. `kBlock` and `kOldBlock` break after `std::string(kBegin) +`, with the continuation aligned under it. The lambdas get a real body across three lines. The long `EXPECT_FALSE` wraps its argument onto the next line.

One line needs care: the expected bytes in the round-trip test. It is written as two adjacent literals, "date\0-s\0" followed by "2026-12-07 13:00\0". Those must stay separate literals. Merged into one, "\0" followed by "20" would be read as a longer octal escape, and the expected bytes would silently change. Putting each literal on its own line keeps them apart and makes the split easier to see. The `sizeof want - 1` length stays as it is, so embedded NULs still count.

The other reflows have to leave the meaning alone. Every message fragment, such as "not A.B.C.D/PREFIX", "not 1..32", "neither A.B.C.D nor none" and "fixed-ip takes", must stay byte for byte. So must the `\n` inside the `FixedInjectedLine` gateway word and every block text. I only move breaks between tokens and never split or join string contents. The instantiation names must not change either. The lambdas still return `std::string(i.param.name)`, so test IDs like `Cases/FixedBlock.ReplacesOnlyItsOwnLines/ForeignStaticLinesStay` stay the same, and filters and CI history keep working.

The other test files get the same treatment in the same pass, so the suites agree: the CLI usage-error table, the block-layout offsets, and the equipment-record tests. I also need to check that whatever formatter configuration drives this is actually the one checked in. If it is not, the next person to run the tool would undo the work. That still needs a look.

For verification there is nothing new to test. The same test list must build and pass. A whitespace-insensitive comparison of the old and new file should come out identical. Running the formatter again should change nothing. It is also worth confirming that the `RequestBytes` test still compares against exactly "date", "-s" and the date string, each ending in a NUL.